When a worker thread that has used the expression engine ends, it has to shut down cleanly. On Windows, a thread that parsed and evaluated expressions has been seen freeing its per-thread buffers out of memory that was already freed when it ended. The thread that keeps running must also still calculate correctly, including with a parser handed over from a worker that has finished.

Today each piece of per-thread scratch state is its own function-local `static thread_local`. In this file that covers the lexer `Tables` in `SharedTables` and the `pending` stack in `TreeToText`. Elsewhere it covers `RecycledStore`, and the `pending`, `values` and `positions` vectors in `TProgram`. Every one of these is constructed lazily and destroyed at thread exit in the reverse order of its construction. On Windows that order probably lets one buffer be released after memory it depends on is already gone, such as the recycled store. I want one accessor, `engine_detail::PerThread<T>()`, so that all this state lives under a single owner with a defined lifetime, instead of ordering each `thread_local` by hand.

Buffers of the same type would then share a slot. Where that would clash, a tag type is needed: `Plan`'s `positions` gets its own tag, presumably because another `std::vector<uint32_t>` is used per thread elsewhere; that is worth checking. The test runs several rounds of a worker thread. Each worker calculates with its own parser, then builds a second parser that outlives the thread. After the join, the main thread checks the worker's results, reuses and drops the handed-over parser, and keeps calculating correctly.